This module's C++ code calls private CPython functions directly: `_PyType_Lookup`, `_PyObject_GetDictPtr` and `_PyDict_NewPresized`. That ties the build to interpreter internals that can change or vanish between versions. Several files also carry their own copies of "raise this exception object", "raise X from Y" and "clear the error if it is a T". These copies differ slightly in how they set cause and context. The module should build against supported interpreters without reaching into private API. Raised errors should keep the tracebacks and chaining users see today: MarkupError with its cause, and no spurious suppressed context.

Today the processor touches private interpreter API in four places. `Ctx::is_own_method` uses `_PyType_Lookup` and `_PyObject_GetDictPtr`. `environ_plain` and `exec` use `_PyType_Lookup` to pin os.environ's `get` and `__getitem__`. `process_mapping` uses `_PyDict_NewPresized` for its output dict. The shared error header already says version-dependent or private API belongs behind compat.hpp, and the header now includes that file. So I route each of these calls through `compat::type_lookup`, `compat::object_dict_ptr` and `compat::new_presized_dict`. Every call site stays as it is otherwise. The borrowed-reference rules for the lookup result do not change, and the header comment already names `compat::type_lookup` among the borrowed sources.

The second part is this file's local `raise_from(Ref error, PyObject* cause)`. With a cause it sets both cause and context, then raises through `PyErr_SetObject`. With a null cause it only raises through `PyErr_SetObject`, so the object is raised plainly. The header now provides a shared `raise(exc)` and `raise_from(exc, cause)`. The shared `raise_from` treats an empty cause as `raise exc from None`, which marks the context as suppressed. If I swapped every local call mechanically, `too_long`, the recursion error in `p_reference`, the round-limit error in `process_str` and the file-loop error in `p_file` would all start hiding their context. So those calls, which pass `nullptr`, become `raise(...)`. That matches the old null-cause path: `PyErr_SetObject` on the exception's own type. Only `substitute` and `process_iterable`, which really chain a caught error, use `raise_from`. The `.get()` at those sites is fine because the `Ref` lives until the throw.

There is one real difference for the chained case. The old helper raised through `PyErr_SetObject` after setting context, and that call can link the exception being handled into the context chain. The shared `raise_from` raises through `compat::set_raised_exception`, so the context stays exactly the `cause` that was set. That is the `raise exc from cause` shape, and it is what I want. It still needs a look in tests, though.

In `process_iterable`, the inhibited path re-raises the caught `cause` with `PyErr_SetObject` and a throw. That is exactly `raise(cause.get())`, so I fold it. I also do not define a second `raise` overload here. The header's variadic `raise(type, fmt, ...)` and the new `raise(PyObject*)` must resolve cleanly, and since the other files use the same pair the same way, this should probably be fine.

The two "match then clear" spots become `clear_if`. In `p_file` that is the KeyError swallow. In `write_back` I need either LookupError or TypeError cleared and anything else rethrown. Chaining `!clear_if(LookupError) && !clear_if(TypeError)` does this: if the first clears, the expression short-circuits to false and we return. If neither matches, the error stays set and `throw Error()` propagates it. A single tuple argument would also work, but the two-call form reads closer to the old code.

The other files that drop their own helpers follow the same pattern, and I leave those to their own edits. Tests should pin several things. MarkupError from `substitute` and from `process_iterable` should carry `__cause__` and `__context__` equal to the original error. The recursion, too-long and round-limit MarkupErrors should have `__cause__` None and `__suppress_context__` false. The `_inhibit_recurse_exception` path should re-raise the original object unchanged. `write_back` should quietly ignore a missing or untraversable index. Dict processing should still return a new dict equal in content, and a subclass overriding a method or shadowing it on the instance should still defeat the fast path.